The disconnect test that says a connection in the middle of a body ends "at once" does not prove it. It would still pass if the connection ended only after the 20 s default time-out. The test should fail unless the disconnect ends it promptly.

Today the test waits up to 30000 ms for the "remove" event and then checks that the elapsed time is under 30000 ms. That second check adds nothing: any run where the wait succeeds also passes it. The default time-out is 20 s, so a regression where the disconnect is ignored and the connection ends through the time-out would still pass. I keep the 30000 ms wait as the bound for a hang. I tighten the elapsed check to under 10000 ms, which is well below 20 s and still leaves room for a busy machine. Lowering the wait itself would mix up "hung" with "slow", and a slow run would fail on the wait instead of on a clear elapsed number.

I reword the comment so it says what "at once" is measured against. The later checks stay as they are: the segment is released, it has no fetch failures, and there is no connectionError event. Several other tests use the same wait-bound-equals-elapsed-bound pattern: the bandwidth pause, the repair pause, and the memory limiter wait, which goes the other way with a 10000 ms wait. They should get the same split between a generous wait and a tight elapsed limit.